The data folder, the database (which holds the accounts' tokens in clear), the MySQL settings with their password, the logs and the backup archives are created with whatever mode the umask gives, so other users on the same machine can often read them. They should be readable only by their owner, and folders or files left open by older versions or copies should be closed automatically at start.

Today this file's only file-system helpers are the logger set-up and DownloadURL. Everything else relies on mkpath and QFile::open, so modes follow the umask, typically 0755 for folders and 0644 for files. I want two shared helpers that the database, logger, backup and export code can call. The first forces a fresh path to 0600 for a file or 0700 for a folder, whatever the umask. The second tightens something that already exists. It keeps only the owner's existing bits and reports whether it had to change anything, so callers can log that once. Blindly setting 0600 on existing files would be wrong, because it could take away an owner's execute bit or the exec bits a folder needs.

The second helper needs care in three places. I skip symlinks so a link never changes the mode of whatever it points to. I return false when no group or other bit is set, so nothing is logged when there is nothing to fix. I also strip Qt's "User" flags from the mode I write back. They describe what this process may do, and if the process isn't the owner, passing them on could grant the owner bits he never had. Tests should check that a 0644 file becomes 0600 and returns true, a 0600 file returns false and stays unchanged, a missing path or a symlink returns false, a 0755 folder becomes 0700, and the first helper gives 0700 to a folder and 0600 to a file.